Tests that drive the headless runner can only look at what a run prints on stdout and at its exit code. Whatever the run writes to stderr is simply inherited by the test process, so a test cannot check error messages. Examples are "unknown program" with the list of programs, or the complaint about an option placed after a name. We want each run's stderr captured and available to tests. It must still show in the test's own log, so failures stay easy to diagnose, including under wine.

Right now run_with_environment forks, points the child's stdout at a pipe, and leaves stderr alone. So the child writes error text straight into the test process's stderr, and RunOutput has no way to carry it. The upcoming command-line tests need to assert on phrases like "the options go before the names" and on the list of program names. That means I need the text itself, kept separate from stdout, since those cases also expect stdout to stay empty.

The obvious choice is a second pipe. But then the parent reads stdout to the end while the child may block writing a lot of stderr into a full pipe, and the run stalls. Fixing that would mean poll or a reader thread. A std::tmpfile avoids the whole issue. The child dup2s the file's descriptor onto STDERR_FILENO and closes the original. The parent waits for the child, then rewinds and reads the whole file into output.errors. The parent and child share one file offset, so I have to rewind before reading. After that I fclose the file. I also fputs the text back to our own stderr so nothing disappears from the test log. If tmpfile fails, I throw, the same way pipe failure is handled.

On Windows runs I pass errors through posix_text just as I do for stdout. Wine may add its own lines to stderr, so tests should look for substrings, not exact text. RunOutput gets an errors member. The test should check exit codes, that stdout is empty where expected, and that the specific phrases appear in errors.